When the operator changes the layer increase partway through a run, nothing outside the log hears of it, so the run's event listeners cannot record it. Each run should start with fresh track state that is not wiped again once setup has begun.

Today `StartTrack` begins by replacing `track_` with a blank `RunTrack`, then takes `passBase_` and moves `schedule_` into `track_.scaleChanges`. `StartRun` is now resetting `track_` itself, right after it takes `resume_` and `schedule_`. So the reset in `StartTrack` duplicates that and would probably throw away anything `StartRun` has put into the track before `StartTrack` runs. I drop it from `StartTrack` and rely on the reset at the top of `StartRun`. That also clears per-run fields such as the new `doneAtStop`, so a value left from a stopped run never leaks into a resumed one. I still need to check that every path into `StartTrack` goes through `StartRun` first.

`SetLayerScaleFraction` already records the change in `track_.scaleChanges` and logs it. The engine now reports run events through `events_`, so I add a `LayerIncreaseChanged` call with the same layer, `RunPass() + 1`, and the same fraction that the log line uses. A test should check that the event carries that layer and fraction. A second test should check that the scale changes scheduled before a run start are still present once the track has started.